When a full-window menu such as the save-state menu is open, an on-screen message pushed at that moment, like a refused save or load or a disc change without a dialog, is not visible over the menu. The player never learns why the action did nothing. The message should be drawn over the open menu, and the menu should still be drawn under it. This applies to both the GL presenter and the SDL on-screen display.

The GL presenter's on-screen message is probably drawn before the full-window menu, or skipped while the menu is open, so the menu covers it. The fix is to draw the message last, after the menu. I don't want to hide or close the menu to make room, because the player is still using it when a save or load is refused. The SDL on-screen display has the same problem and needs the same order. I'll check that code separately.

I'll add a GL test next to the existing OSD placement tests, so this file needs the snapshot services header for `psx_savestate_menu_set_state`. The test starts a 1280×960 window and fills `g_osd_msg` with a solid white 10-wide by 24-tall image. It opens the menu with `psx_savestate_menu_set_state(1, 0)`, presents a frame, and then closes the menu again. The menu must be closed right after the shot and before any assertion, so a failure cannot leave it open for later tests. The test should check three pixels. Pixels (16,16) and (35,63) must be pure white, which shows the message sits on top. A pixel at (640,600), well away from the message, must be non-black, which shows the menu is still drawn.